Pages that set background pictures in their own styles show nothing where the picture should be. This covers both a <style> block in the head and a style="" attribute on an element. Only <img> pictures and those named in linked stylesheets are fetched. These inline backgrounds should be fetched and drawn, with relative addresses resolved against the page, so that such pages look the way their authors intended.

Today planWebPage collects stylesheet links into the plan's stylesheetURLs and <img> sources into its imageURLs, and the loader scans linked stylesheets for url(...) values with a hand-rolled loop inside stylesheetPictureURLs. Nothing looks at the page's own CSS. So a url() in a <style> element's text, or in an element's style attribute, is never fetched and the background never draws. I'll pull the url() scanning out into a shared helper, cssPictureReferences, in a new web_css_references header. Then the loader and the page planner both use it instead of me copying that loop a second time. In the planner's tree walk I'll check each element's style attribute, gathering only when it contains "url(". For <style> elements I'll scan their text and CDATA children. The references are appended after the <img> ones through the same add() path, so they resolve against the page's base URL (honouring <base>) and are deduplicated. They get no imageParts entry, since no part has to be laid out again for them. The imageURLs comment needs updating to say so.

The test should load a page whose first box takes a relative "../img/red.png" from a <style> block. A second box should take an absolute-path, single-quoted url from a style attribute. The test then checks that the red and blue regions are both about 30 pixels wide and that the blue one sits about 20 pixels down, which pins both sources, quoting, and resolution.